Every atomic file write waits for fsync before it renames the temporary file into place. Reports are cheap to regenerate, for example in batch runs, yet they pay that wait. User files should stay durable, but callers writing reports should be able to skip the flush.

Today WriteFileAtomically writes the bytes to a temporary file created from a pattern in the target's folder, calls fsync on it, closes it, and renames it over the path. If any step fails it unlinks the temporary file. The fsync runs on every call, so report output pays the same cost as the files the user keeps. The new report writer code and the batch report mode will probably write many such files.

I add a durable parameter that defaults to true. Existing callers then keep their present behaviour without edits. When durable is false, only the fsync is skipped. The close, the rename and the cleanup on error stay as they are, so readers still never see a half-written file. The header comment needs to say what durable means. A separate function would duplicate the whole write loop, so a flag is simpler. The report writer's call sites still need a look so they pass false. A test should check that both modes produce the same bytes at path, that no temporary file is left behind, and that errors are returned as errno in either mode.